The font-picker button gives assistive technology nothing useful. A screen reader cannot tell which font is picked, is not told when the font changes, and cannot activate the button to open the font dialog. Make it a proper accessible font chooser.

Today TZREditFont only repaints and fires OnChange when SetEditFont runs. It inherits its accessible name from TCustomControl, which at best is its label's text, so the chosen font never reaches a screen reader. I'll override AccName to return the font's Description(), converted with AnsiToWide. When the base name is non-empty I'll put it first with ": " between. That follows what TZREditColor does with its colour name, which keeps the two choosers consistent. The header declares the FontChooser role and a single Press action.

AccDoAction should accept only Press, and only when EffectivelyEnabled(). It then calls ButtonClick, like a mouse click does. SetEditFont must raise a NameChanged notification. Unlike the colour setter, I don't cheaply detect whether the font actually differs, so I'll always notify. Tests should pin the name with and without a label, the notification after a set, and that Press is refused when disabled or for other actions.